The headless and SDL platforms each carry the same lazy list-font code: open the game's face on the first check, then answer whether a character can be drawn and how wide text is. The two copies can drift apart. Both back ends should share one implementation of this behaviour, so they answer the list check the same way.

Right now HeadlessPlatform holds an optional lists::TextMetrics. FontReady fills it from GameFontMetrics when it is empty and reports has_value(). FontHas and TextWidth guard on the optional and fall back to false and 0. SdlPlatform repeats the same three bodies word for word. Any fix to one copy, such as how a failed open is retried or reported, has to be made twice.

I'll move the optional and the three answers into a small ListFont struct beside FindGameFont in the media font header. Its Ready opens the metrics only while they are empty, and catches PlatformError into `error`. GameFontMetrics then has no callers and can go. A free function still leaves each platform holding the optional and repeating the guards, which is why a struct that owns the state is the better shape.

Behaviour should stay the same. A failed open keeps the optional empty, so a later FontReady tries again. Both platforms can drop the <optional> include. I should check that nothing else still calls GameFontMetrics. A test should pin down that before Ready succeeds, Has returns false and Width returns 0.